Training a classification or regression model on a Spark frame fails when a column name contains characters Spark treats specially, such as a dot, because the selected names get read as nested field references. Both fitting paths should select the features, prediction and frame columns by their literal names, so users' frames train without renaming columns.

Right now fit_classification builds a py::list of the features column, the prediction column and every name in frame.columns, then unpacks it as plain strings into transformed.select before randomSplit. fit_regression does the same with the two column names. Spark parses string arguments to select as expressions, so a name like "a.b" resolves as field b of struct a and the select fails or picks the wrong data. I want each name turned into an explicit column reference that is probably backtick-quoted, via zh::spark_col for single names and zh::spark_names for the list. I prefer that to renaming columns up front, because renaming would change what the caller sees in the output and in the coefficients.

The helpers still need a look: quoting has to escape backticks inside names, and names with spaces must survive as well. Other select calls in this file that take raw names probably need the same treatment. A test should fit both a classifier and a regressor on a frame with a dotted column name and check that accuracy and RMSE come back instead of an analysis error.